Changing the wallpaper's address while it is on screen and playing cuts straight to the new page. The old page is dropped at once, and the new one shows up half-drawn or blank while it loads. This looks like a flash on the desktop. What is wanted is a cross-fade: the old page stays on screen until the new page has actually drawn, then fades away. This should happen only when the wallpaper is visibly playing. When it is paused, covered or still on its first load, changing the address should cost nothing extra: no snapshot and no fade.

Today `load` does only bookkeeping before it starts loading. It resets `loggedFailure_` for a new address, cancels `offlineRetryTask_` and calls `startLoading`. Nothing covers the view meanwhile, so the old page disappears the moment navigation starts. The core already has most of what a fade needs. It can snapshot the view with `takeSnapshot`, put a frame over it with `showPausedFrame`, wait for a first drawing with `whenPageDrawn`, and bound that wait with `uncoveredFrameHold`. `pauseGeneration_` tells a late callback which hiding it belongs to. What is missing is a way to remove the frame gradually, and an entry point that chains these steps around a load.

The order is the delicate part. If the snapshot is taken after the load starts, it may capture the new blank page. So the load has to wait for the snapshot, which is only a few milliseconds. That opens a window where something else can happen first. I'll add a `loadGeneration_` counter that every `load` bumps. The snapshot callback then drops its own load if another one has been asked for in the meantime. It also checks `pauseGeneration_`, `wantsViewHidden()` and `frameShown_`. If the wallpaper was paused, covered or shown again in between, it does the plain load with no frame. Tying the fade to `didFinishNavigation` plus `whenPageDrawn` mirrors what the uncovered-frame hold already does. The same `uncoveredFrameHold` bound means a page that never draws still loses the old frame. Both triggers share one guarded closure, and a `crossFading_` check makes the second one a no-op.

"Seen playing" means playback is active and the view is not covered. The first page must have finished loading, no frame may already be up, and the web view must not be hidden. If any of these fails, or the address is unchanged, the request falls back to `load`. Pausing mid-fade needs its own branch in `setPlaybackActive`. The old page's frame is already up, so it can stay as the paused frame. The new page waits behind it, hidden, with its media suspended, and bumping `pauseGeneration_` kills the pending fade. Covering mid-fade should just clear `crossFading_` and freeze as usual.

Beyond the core, the web view interface needs a `fadeOutPausedFrame(Duration)`. Calling `showPausedFrame` or `hidePausedFrame` during a fade should end it. The GTK renderer will probably drive the fade with a frame-clock tick and an opacity value. The fake web view can end the fade immediately and record the duration it was given. The renderer interface also needs the new public entry point, and callers that switch addresses will need a look so they use it.

Tests should cover several things. The snapshot is requested before any load call, and the load follows its completion. The frame stays up through commit and finish, and fades only after drawing, using `crossFadeDuration`. No timers are left pending afterwards, and no pause script reaches the page. A page that never draws gets faded after `uncoveredFrameHold`. When the wallpaper is paused, covered or still on its first load, the address should load directly with no snapshot and no fade.